The editing area's popup menu does not behave like the classic control it imitates. Right-clicking inside the text area should give the text area focus and open the assigned popup menu when the right button is released, not when it is pressed. The keyboard menu key should open the menu at the top-left corner of the client area. A right click on a scroll bar should focus the editor and then get the scroll bar's own handling. If the menu object is destroyed, the editor must not be left holding a dangling pointer.

Today setPopupMenu only stores a raw TPopupMenu pointer, and TRichEdit does not override context-menu handling. QTextEdit's default therefore runs, and that default shows on press and ignores the assigned menu. I'll override contextMenuEvent. For a Mouse reason it accepts the event and does nothing, so the press opens nothing. For a keyboard reason it asks for the menu at viewport()->mapToGlobal(QPoint(0,0)). mouseReleaseEvent handles the right button and otherwise passes the event to QTextEdit. Both paths share a private requestContextMenu(globalPos). It always sets focus first. It then pops the menu only if one is set and the position lies inside the viewport's rect, and it returns whether it did. When it returns false the event is ignored or passed to the base class, so a request outside the client area is left alone.

The scroll bars belong to QAbstractScrollArea, so their right clicks never reach the editor's handlers. When a menu is assigned, I install this widget as an event filter on both bars. On a ContextMenu event the filter only sets focus and then defers to QTextEdit::eventFilter, which leaves the scroll bar's own menu intact. Because setPopupMenu installs the filter, it only takes effect once a menu has been set.

The header changes m_popupMenu to QPointer<TPopupMenu>, so a deleted menu reads as null. That needs the full TPopupMenu include in place of the forward declaration, plus the three new overrides. A test should check: a right press opens nothing; a right release inside the viewport pops the menu and focuses the editor; the menu key positions the menu at the viewport origin; a right click on a scroll bar focuses the editor; and with no menu set, the request is ignored.